The names of stored settings are scattered across the classes that happen to own them. There is AgentPersonalityStore::hintsKey, AgentMemoryAccessStore::key, OlvaraMCPDispatcher::silenceAllKey, AgentPermissionStore::defaultsKey and a free inboundMCPEnabledKey. Some are QStrings and some are char arrays that callers must wrap in QLatin1String. Tests reach into each class to find the names, so they are tied to those classes' internals. The names should live in one shared place and be usable the same way everywhere. This integration test should read and write settings through that shared place. The stored names themselves must not change.

This integration test touches settings in three spots. The personality-hints check reads AgentPersonalityStore::hintsKey. The silence step writes and removes OlvaraMCPDispatcher::silenceAllKey, which has to be wrapped in QLatin1String. The memory step sets and removes AgentMemoryAccessStore::key. Each test that seeds or clears a setting has to know which class owns that name and what type the name has. That spreads the knowledge of what is on disk across inbound classes that have no reason to export it.

The fix is to gather the stored names in one project-wide header, platform/StoredNames.h. It holds a SettingsKey namespace with agentPersonalityHints, inboundMCPSilenceAll, agentMemoryAccess and the others. The sibling tests and the settings-view test are moving to it in the same sweep. I could keep the class constants and have them forward to the central ones. That would leave two names for one key, and the old spellings would keep spreading, so I move the callers instead. The SettingsKey values work directly with Settings::shared().setValue, remove and value, so the QLatin1String wrapping goes away. Once the wrap is gone, the whileAsking lambda fits on one line.

The string values have to stay byte-identical to the old constants. Otherwise a user's existing hints, memory grants or silence flag would be orphaned. I still need to check each SettingsKey value against the constant it replaces, and confirm that the stores themselves read through the same names. This file only needs the new include and the five renamed references. The test's logic stays unchanged: ending a session removes its hint from the stored hints object. Silencing agents while a prompt is open turns the call into {"note":"silenced","result":"unavailable"}. Granting memory through the stored array lets the session read and write.

No new test is needed. The existing assertions, together with the sibling unit tests, already pin the behaviour, because together they pass only if the shared names match what the stores actually read and write. Two cases show this. A wrong value for agentPersonalityHints would make the "hint removed from settings" check pass for the wrong reason, so the sibling unit tests are what confirm that hints persist under the central name. A wrong agentMemoryAccess value would make the memory write fail visibly.